The screenshot renderer captures the Contacts dialog, but never the menu that its menu button opens. So the menu's look cannot be reviewed alongside the other screens, and styling changes to it go unchecked. I want the busy-state render to also produce an image of the Contacts window with that menu open, drawn where it actually appears relative to the window.

`renderBusy` saves the desk with panels. Once the Contacts dialog is shown, firing `res::ContactsMenuButton` through `window.logic().onCommand(id)` probably pops up a menu. That popup probably runs its own event loop, so the call blocks until the menu closes. A plain `grab()` of the dialog would not include the popup anyway, because it is a separate top-level widget. Instead I arm a `QTimer::singleShot` before issuing the command. When it fires inside the menu's loop, it finds `QApplication::activePopupWidget()`, computes the menu's rectangle relative to `window.pos()`, and sizes the output to the union of the window and that rectangle. This matters because the menu can hang past the window's edge. It fills the uncovered area with a neutral colour, paints both grabs, and then closes the menu so `onCommand` returns. I prefer this over re-creating the menu myself: it exercises the real command path.

If no popup appears within the delay, `out` stays null and `save` should report a failure. That needs a look to confirm. The output is skipped entirely when `shownWindow(res::DlgContacts)` returns null. The stylesheet also needs `QMenu` rules so the capture matches the dark theme. A useful check is that the image exists, is at least the window's size, and shows the menu unclipped.